When the program runs on the SDL display and gets SIGTERM or SIGINT, it should end the way it does when the desktop asks it to close, even if a modal box or list is open. Today SDL's own signal handling decides what a signal does, so the program cannot apply its own behaviour. Separately, when the X11 connection breaks, the program should end instead of being left hanging. Both matter because service managers and users at a terminal stop the program with these signals.

Right now CreateSdlDisplay sets a few hints and then initialises the video and events subsystems. SDL is left to install its own signal handlers, so the display, not the program, decides what SIGTERM or SIGINT means. I want one place to own this. The program installs its handlers once in main through HandleTerminationSignals. PollDisplay turns a pending request into PostQuitMessage. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. If SDL kept its handlers, the two would race, or SDL would simply queue its own quit event.

A flag that is only checked in PollDisplay is not enough. The loop may be blocked waiting for the desktop and would not notice the signal until the next event. So the SdlDisplay constructor registers its Wake through SetTerminationWake, passing this. The destructor clears the registration first, so a late signal cannot call a display that is being destroyed. I still need to look at whether Wake, which pushes an SDL user event, is safe to call from inside the signal path; the Termination code should settle that. After a successful init I check SDL_GetCurrentVideoDriver. Only when it is exactly "x11" do I call sdl::EndOnBrokenX11Connection, because other drivers have no such connection. The driver name can be null, so I guard for that.

Tests should pin down these cases:
- A SIGTERM sent while the loop is idle ends the program promptly.
- A SIGTERM sent while a modal box is open also closes it and ends.
- SDL does not turn SIGINT into its own quit event.